Today the foal list only changes when I press Apply. While the game is running and saving to the slot, the window goes on showing stale foals until I apply again by hand. There is also no way to see the whole roster side by side as a table, and pointing the tool at a save folder always means going through the folder dialog.

I want four things. The open slot should reload by itself when its save file changes, and this should be something I can switch off from the menu. A reload must not throw errors at me, and it must keep the foal I have selected. I want a roster table window that stays in step with the list. And I want to drop a save folder or a slot file onto the window to open it directly.

Right now cmdApply_Click clears the list and the text boxes, moves into RK5Path, composes SlotFile for the chosen slot and calls Load_Horses(). That function reads the age checkboxes itself and loads through savedata::Load_Horses. Every failure goes out as a message box, whether it is a read error through reportingErrors or a status through statusMessage. It then appends each listed row and sets the total. Nothing remembers what was loaded, so nothing can read it again later.

For a reload I need three things kept from the last successful apply: the slot, the age boxes used, and the listed records. The ages matter because the user may tick chkOne or chkTwo after applying. A background reload should repeat the earlier load, not pick up the new checkbox state. So Load_Horses takes the ages as a parameter plus a quiet flag and returns whether it loaded. AgeBoxes then shows up in the header, which means the savedata/roster_loader.h include moves there, and this file includes savedata/list_order.h for inListOrder. When the load is quiet, a std::exception or a bad status returns false with no message. A save caught halfway through writing will fail to read, and the right response is to leave what is on screen alone.

I keep the selection by reading lstHorse->selectedRow() before refilling the list. I refill it under a QSignalBlocker so that clearing it doesn't fire the click handler, and then I call the new FoalList::selectRecord, which selects the same way a click does. If that foal is no longer listed, I clear the value boxes and txtHorseName so they don't show a foal that has gone. On an explicit apply the list has already been cleared, so the selection is 0 and no reselect is tried.

cmdApply_Click stops the watcher first and resets loadedSlot_ and listedRecords_. It records the slot and ages only when the load succeeds, then calls followSlot. That way a failed apply never leaves a watcher on a file we aren't showing. followSlot watches SlotFile only when the Follow Save File action is checked and a slot is loaded; otherwise it stops. The same function is connected to the action's toggled signal. The watcher's settled signal goes to reloadSlot, which does nothing when loadedSlot_ is 0. I'd rather react to a settled signal than to raw change notifications so that a save written in bursts isn't read half-done, though how SlotWatcher debounces still needs a look.

The roster table is created lazily in showRosterTable. Its foalSelected signal drives lstHorse->selectRecord, and lstHorse_Click sends the selection back, so both views stay in sync. updateRosterTable runs after every apply and every successful reload, and closeEvent closes the table so it keeps its layout for next time. For drops, dragEnterEvent accepts only what droppedSaveFolder recognises. dropEvent sets RK5Path and stores it, as the menu command does. If the dropped file names a slot, it checks the matching radio button at slot minus kFirstSlot before applying.

Tests should pin down the following. A quiet reload after the file changes keeps the selected record and updates its values. A reload that fails or hits a bad status shows no message and leaves the list untouched. A reload that drops the selected foal clears the boxes. Changing the age boxes after apply doesn't change what a reload lists. A failed apply leaves nothing being watched, and unchecking Follow Save File stops the watching. Dropping a slot file selects its slot and loads it, while dropping something unrecognised is ignored.